When a game is killed while it writes a save slot, the half-written temporary file beside that slot stays in the saves folder until that same slot happens to be saved again, and may never go. Leftovers for every slot should be cleared when the game starts.

Today `TScnPlay::SaveToFile` calls `RemoveLeftoverReplacements` with its own path just before it writes, so it only sweeps leftovers of the slot being saved. The ".saving-" tag lives in an anonymous namespace in the scenario play file. The system-save startup code, which runs once the instance lock is held, therefore cannot name it to sweep the whole folder. Copying the literal there would let the two drift apart, and a renamed tag would quietly stop matching. So I move it into the save-image header as an inline constexpr `string_view`, named `kSlotTempTag`, and point `SaveToFile` at it. `RemoveLeftoverReplacements` already takes a `string_view`, and the header needs `<string_view>`.

The startup sweep, `RemoveLeftoverReplacementsIn`, has to match "." + a name + tag + six letters or digits, and it removes regular files only. A test should check that a leftover of an unwritten slot goes at start, and that near-miss names and non-regular files stay.